Turning on an item's "parent font" (부모글자모양) or "parent colour" (부모바탕색) switch changes nothing today: a label on a window keeps its own font and colour. While a switch is on, the item should show its window's font or colour and follow later changes to it. Turning a switch off should keep what the item shows. Setting the item's own font or colour should turn the matching switch off.

Right now `font()` and `colour()` just return the item's stored `font_` and `colour_`. The `parentFont_` and `parentColour_` flags are stored, but nothing reads them. `setColour` already clears `parentColour_`, but `setFont` leaves `parentFont_` as it is. So the switches only record a value; they don't change what the item shows. I'll make both getters resolve through the window: when the flag is on and `parent_` is set, return `parent_->font()` or `parent_->colour()`, and otherwise return the stored value. I'll move them out of line into the source file so it can include `WindowModel.h`.

Resolving on each read, rather than copying the window's value into the item when the switch turns on, means the item follows the window without the window having to push changes down. The tricky case is switching off. If I only cleared the flag, the item would jump back to a stale `font_` or `colour_`. So before clearing, `setParentFont` and `setParentColour` copy the resolved value into the stored field. The copy happens only when the flag goes from on to off. With no parent, the stored value still applies. `setFont` must clear `parentFont_`, the same way `setColour` already clears `parentColour_`. A test should cover these cases with a label on a window:
- it follows the window's colour while the switch is on;
- it keeps both font and colour after the switches are turned off and the window changes;
- an own font or colour turns the matching switch off.